The wired M-Bus scan machine is hard to follow and risky to touch. Its steps are bare numbers such as 0, 301, 108 and 203. The whole protocol sits in one long switch, and the same wait-for-answer-or-time-out code is copied into many cases. The list of numbers that count as "waiting" has to be kept in step with that switch by hand. I want the steps to read by name and the opening, primary, secondary and closing phases to stand apart. Every step's number, timing and outcome must stay exactly as now, because tests may name steps by number.

Today `Scan_Decode` is one switch over `Step_Scan` that covers every phase. The Ethernet analyzer handshake is 0/1 and 300/301. The primary search is 2 to 10, the secondary search is 100 to 125, and closing is 200 to 203. A default arm works out the digit steps arithmetically from 108 and catches any unknown number by closing at 200. `waiting()` repeats this knowledge as a literal list plus an odd-number range from 109 to 121, and it uses a local `isState` helper for this. Each wait case calls `m_line.takeAnswer()` and `timedOut()` in its own slightly different way. The gateway-reply cases 1 and 301 repeat the same failure path: `FResult = 2` and go to 200.

I give the steps names in an enum in the class and keep the same numeric values. The header can note that a test may refer to a step by its number. I then split the switch into `openingStep`, `primaryStep`, `secondaryStep` and `closingStep`. `Scan_Decode` sends control to each by range and still closes on any number that falls outside them. I could have renumbered the steps into one dense sequence, but that would break anything that checks a step by number, and the gain would be small. The phase split follows the comments that already divide the switch, so it is the natural place to cut.

The wait logic goes into one `awaitAnswer`, which reports Pending, Taken or TimedOut. Three uses are built on it. `awaitReply` serves the gateway commands: the expected reply moves on, and any other reply or a time-out goes through `fail()`. `awaitAck` serves the acknowledgement waits after App_Reset and SND_NKE. `digitWait` now gets the result along with the answer. I have to check each case closely. In the old ack waits, a non-ack answer taken after the deadline still moved on through `timedOut()`. So `awaitAck` must also move on when an answer is taken but the deadline has passed, not only on TimedOut. The next steps stay as before. Step 102 goes to 103 when App_Reset is set and to 105 otherwise, and step 104 always goes to 105. In the data waits, the old `answer || timedOut()` becomes `result != Pending`. In the selected-data wait, the old bare `answer` branch becomes Taken, so a wrong reply still advances `Sec_Add_Next_Step` by two up to digit 8.

`waiting()` becomes a switch over the named wait steps. Its default arm covers the digit waits, which are steps with an odd offset from `StepFirstDigit` up to `StepLastDigitWait`. That range includes 123, which the old code listed on its own, so the set of waiting steps is the same. `digitStepState` and the initial value of `Sec_Add_Next_Step` change to use `StepFirstDigit` instead of a bare 108.

There are a few edge cases. The abort check still forces `StepClose` before dispatch. Each phase function's default arm closes, as the old catch-all did. The short and long time-outs are now computed inside the phase functions, rather than up front in `Scan_Decode`, but they produce the same values. `ID_Dev_Primary = -1` must still happen only when the analyzer reply matches, so `awaitReply` returns true just in that case.

The tests should confirm that nothing observable changes. They should run the full state sequence for the primary and secondary scans over Ethernet and serial, with and without App_Reset and SND_NKE. They should check that `waiting()` is true exactly for steps 1, 3, 6, 8, 10, 102, 104, 106, the odd steps from 109 to 123, 125, 202 and 301. Further cases to cover: a wrong gateway reply gives `FResult` 2 and closes; a non-ack answer leaves an ack wait until its time-out; a time-out in a digit wait goes back to that digit's select step; and an unknown step number closes the scan.